When a script reloads while the game runs, the menus forget their state. The main, pause and settings menus cannot tell whether they are open or which item is selected. The confirm panel and cutscene lose their place too. After a hot reload each screen should pick up where it was, showing what is on screen.

Today the menus set everything up in Start, which resets state. MainMenu sets selected to 0 and active to true, Settings calls Close, PauseMenu resets page and closes. A reload that only refetches handles leaves active, open and selected wrong for what is on screen. The scene is the real record of that state. A visible button image means the screen is up, and the glow's position tells which button is selected. So in this shared header I'm declaring ImageShown, which says whether an object's image is enabled, and IndexBeside, which gives the index of the object whose position plus offsetX matches the glow's x and whose y matches the glow's y. IndexBeside returns -1 when no object matches or the glow is null. I'm passing the offset in rather than fixing it, because Settings and PauseMenu place the glow at -glowOffsetX and MainMenu at +glowOffsetX.

The match needs a small tolerance because positions pass through float math. Each menu gets a Reload, which MainMenu and Settings also call from Start. Start still resets state afterwards for a fresh launch. On reload, selected changes only when IndexBeside finds a match. ConfirmPanel withdraws if its panel is showing, and MainMenu and PauseMenu re-place the glow. Tests should cover a glow on the second button, a glow beside nothing, a null glow, and both signs of the offset.